The network-properties dialog for a panel opens at an offset from the parent dialog, at the point where the user released the button. When that point is near the right or bottom edge of the screen, the dialog ends up partly or wholly off-screen, and the Valider/Annuler buttons can be out of reach. The dialog should be pulled back so it fits inside the available screen area. Its lists should also be sized so the CMSI and ECS panels show without scrolling, which keeps the dialog's size fixed and predictable.

Today `OuvrirProprietesReseau` builds a `TForm3` and calls `move` on it with the parent dialog's x and y plus the click offset. Nothing checks that result against the screen, so a click near the bottom-right corner puts most of the dialog outside the visible area. The eight check lists come from `NouvelleListe`, which only sets single selection. Their size is left to the layout's defaults, so the dialog's final size is not predictable. That matters because clamping needs a known width and height before the dialog is shown.

I will add a helper next to `CentrerSurEcran` in the placement code. It takes the desired corner, reads the primary screen's `availableGeometry`, and limits x to between `zone.left()` and `zone.right() + 1 - width`, and likewise for y. Then it moves the window. The left and top limits win when the window is bigger than the screen, so the title bar stays reachable. If there is no primary screen, it simply moves to the requested corner. I prefer this over moving and then correcting inside the dialog, because the same helper can serve other dialogs that open at a click point.

For the size to be meaningful, the lists get a fixed size. `NouvelleListe` takes a row count and sets a width of 170 and a height computed from the font metrics and frame width. The CMSI lists get 5 rows and the ECS lists get 10, presumably enough for the panels of each kind. The test needs two cases. The first opens from a dialog near the origin (10, 8) and checks the position is exactly the parent position plus (12, 7). The second moves the parent to 20 pixels from the bottom-right corner of the available area and checks that the dialog's right and bottom edges land exactly on `right() + 1` and `bottom() + 1`. The shown-dialog count then becomes 2.